The test that checks each way a program can be ended runs its window's close does not cover a SIGTERM sent to programs[1]. It covers SIGINT only for programs[4]. That program should be covered too, so that a regression in how it handles termination gets caught.

EachWayAProgramIsEndedRunsTheCloseOfItsWindow walks a table of cases. Each case has a program, a flag, some key presses, how the program ends, a signal, the expected stdout, the expected stored text, and an exit code. `app` gets several signal cases: SIGTERM after XK_7 and SIGHUP after XK_8. programs[4] gets only a bare SIGINT with no keys and empty expected outputs. programs[1] is never ended by a signal in this table, so a termination path in it that does not close its window cleanly would go unnoticed. The program behind programs[1] may need matching work so that SIGTERM runs its close. I should check that.

The fix follows the existing programs[4] case. I add a row for programs[1] with false, no keys, End::signal, SIGTERM, empty output and stored strings, and exit code 0. I expect empty outputs because no keys are sent. I use SIGTERM because it is the common default termination signal. The row needs to confirm that the program's close runs and that it exits with status 0 after the signal.